When the program ends abruptly (a crash or a forced shutdown), the platform layer needs to know whether a save is underway, so it can tell an interrupted save from an ordinary exit. Today SaveAs and Clone do not report this. Every save and clone should count as one of the process's saves for its whole length, from the outermost object to its end, whether it succeeds or fails. A save begun inside a save the program already declared should nest in that outer save and not end it early.

The platform abrupt-end code reports whether the process is saving through nPlatformAbruptEnd::Saving(), and SaveGuard opens a save for its scope. Persisting an object tree through SaveAs or Clone probably never opens one, so an abrupt end in the middle of writing a file looks like an end at rest. I want the persist server's outermost begin-object to enter the process's save and its matching end to leave it. Tying it to the outermost object fits nesting: child objects do not reopen it, and Clone follows the same begin/end path as a file save.

Failure paths are the hard part. A save can fail before any object is written, for example when the file cannot be created because the directory is missing. It can also fail at the very end, when the finished temporary file cannot be renamed over a directory of the same name. In both cases the save must be closed, and in the second the temporary file must still be removed. Ending the save through a guard held for the duration, and not through a call on the success path, covers these exits. Because the guard nests, a save inside a SaveGuard the program itself holds leaves Saving() true until the outer guard goes.

The test checks Saving() is false before and after a successful SaveAs, after Clone, after the missing-directory failure, and after the rename-onto-directory failure, and also that nothing is left beside "adir". It then runs a save inside an explicit SaveGuard and checks Saving() is still true inside and false once that scope ends.